The board window is locked at its design size. It cannot be maximised, resized or made full screen. On a small or crowded screen it can spill past the free area, and on a large screen it stays small.

The board should scale uniformly to the largest size that fits the window. Every control, caption font, button picture and target should scale with it, and the board should sit centred, with margins in the backdrop's deep blue. On first show the whole window, frame and menu included, should fit the screen's free area and be centred there. F11 should toggle full screen, and clicks should still land where the player points at every zoom.

Today Tavola makes a BoardSurface the central widget. The surface holds a fixed QImage backdrop at BoardScale::kInnerWidth by kInnerHeight, filled with the platform face colour, and drawBackdrop paints the digits straight into that image. The constructor turns off the maximise button and ends with setFixedSize(sizeHint()). Controls are placed once from twips divided by kTwipsPerPixel. The text box is built inline as a plain QLineEdit. The Exit and start pictures get a hard 24-pixel icon size. Nothing in this design can follow a size change.

The root issue is that pixels are baked in everywhere: the backdrop, the geometry, the fonts and the icons. A pre-rendered backdrop only stays sharp at one size, so I keep the backdrop as its digits instead, in an optional BackdropDigits. paintEvent then renders the exposed rect through paintBackdrop at the current size. Callers that read pixels can still ask for a QImage rendered on demand. Scaling the whole QImage with a transform would be simpler, but it blurs and leaves child widgets unscaled. Grabbing the window would also be wrong.

For layout I put an intermediate frame widget between the main window and the surface. It auto-fills with the margin colour and reports the board size as its sizeHint, so QMainWindow still sizes itself to the board. On every resize it emits a signal. fitBoardToWindow then picks the zoom from BoardScale::zoomToFit, but never below the 0.25 floor, and centres the surface in the frame. I considered a layout with alignment. It cannot keep the aspect ratio, and the surface's fixed size has to change with the zoom anyway. When the zoom actually changes, applyZoom resizes the surface and sets the frame's board size, then rescales each button, label and the text box, then re-places the targets. For that the buttons list and the text box need to be stored. The widgets move to a shared placement helper that re-applies twips geometry and a zoomed font, covering both point-sized and pixel-sized fonts. The button pictures remember their design side so they scale too.

First show needs care. The window manager's frame margins are often still unknown when the window first appears, so I fall back to an allowance. I fit the window into the available geometry minus that frame. The menu bar can wrap in a narrower window, so I take its heightForWidth at the candidate width and fit a second time. The zoom is capped at 1.0, so the window never starts larger than the design size. This runs only once, guarded by a flag, and is skipped for spontaneous show events, so un-minimising does not re-centre. After a shrink I resize to sizeHint, then centre the frame-grown rect on the screen.

F11 goes on a window action, not a menu item, so the menu keeps only the board's own entries. The action XORs the full-screen state, which returns the window to its earlier maximised or normal state. The QLineEdit include can go once the text box has its own class. I still need to check that the resizeEvent override and the scale_ reset in drawBackdrop agree with a non-unit zoom. drawBackdrop assigns scale_ = user, and that could drop the zoom, so it needs a look.

A test should show the board, size the area under the menu bar to several rooms, and check the inner rect and a target's rect. The rooms are three quarters of design size, design size, double, a wide window where the board is centred horizontally, and 3840 by 2136. In each, every corner pixel of the target should take the click.